Deleting ticked content from the delete frame should respect the new operation journal. Today, if an earlier change was interrupted and has not been undone, a new deletion could still go ahead on top of it. Instead, the deletion should not begin. The user should get a clear error telling them to restart the program or run "packwright-cli recover". Nothing on disk or in files.iff should change.

Deletions now go through an Operation whose journal lives under the data folder's operations directory. DeleteContent takes that operation as an argument. The frame's delete path therefore has to open an operation before it deletes anything. Opening one while an unrecovered journal.txt is still present probably fails. The frame must catch that failure and show it instead of carrying on. I'm placing the check at the point where the operation begins. A per-file check inside the deletion would be too late, because some files might already be gone by then.

The frame test should build that exact situation. It loads installed content and leaves an empty journal.txt in a dated folder under Home/operations. Then it ticks chair.iff, answers Yes to the confirmation, clicks delete and waits for the worker job. The test pins down four things. There are exactly two messages, the question and then an error. The error's text names the interrupted change and both ways to recover. The chair file still exists. files.iff still holds one Objects record.